The printer-status tests repeat themselves: some assertions check the same behaviour twice, once directly and once through a later or wider check. This makes the suite slower to read and more tedious to keep in step with the code. Each behaviour should be pinned once, in the place that best expresses it, without losing real coverage.

In the queue-state test, each case first compares `SpiaDi(s)` for the freshly read `PrinterState` with `p.spia`. It then waits with `Attendi` until `spie.SpiaDi(0)` shows the same light. The waited check is what the user actually sees, and it probably fails whenever the direct mapping is wrong. So I am dropping the direct comparison and keeping the state, acceptance and reason checks. In the cancelled-job test, after `Vendi` the avvisi are already checked empty. An extra `Segui` followed by another empty check adds little beside the `Seguendo` assertion. The loop that runs after `cancel -a` already calls `Segui` up to three times until a notice appears.

I keep the "held: still running" note on the `Seguendo` assertion so the intent stays readable. The test must still pin exactly one notice after cancellation. The sibling suites get the same trimming. The standalone test page case is folded into the paper test, which now also checks the heading text and that the till's title comes back afterwards.